The typical error behind the progress band is worked out only from same-day repetitions or from consecutive measurements. A user who marks a measurement as the retest of another should see that test–retest pair count toward the noise band. Otherwise a deliberate retest done on another day counts for nothing.

Today `noise` walks the progress points and builds a `realchange::Trial` for each point that has a value for the measure. Each trial carries only the date and the value. So `realchange::typicalError` can only group by day or fall back to consecutive pairs, and it cannot know that the user said one measurement repeats another. The marks are stored elsewhere as a map from a repeat's measurement number to the number it repeats. The athlete report and the panel will hand this map down, so `noise` needs a new parameter `repeats`.

I default `repeats` to empty so existing callers keep working. Each trial then gets the point's measurement number and `repeats.value(point.measurementNumber)`. That value is 0 when the point is not a repeat, which likely has to mean "none" in `Trial`. `Trial` and `typicalError` still need to accept and use these fields. A test should pin down that one marked pair on different days yields a typical error, and that an empty map keeps the old result.